In the elimination test that reads the table back from the latest draw, the comment on the line holding the result of Predict is terse. It says the table "lives in the run" but not why `run` must be kept alive. A reader could refactor it into a dangling reference.

The test builds ten draws, calls Predict(h), and stores the result in `run`. It then binds `e` as a const reference to run->engine.results().elimination. The existing comment, "held: the table lives in the run", hints at ownership but never says what depends on it. Because `e` points into storage owned by whatever `run` manages, inlining Predict(h) into the reference expression would leave `e` dangling once the temporary dies. The test would then read freed memory in the EXPECT_EQ checks.

I want the comment to name the dependency directly: `run` is kept alive because `e` refers into it. Copying the elimination table by value would also remove the hazard, but the test deliberately checks the table as the engine holds it. So I keep the reference and only clarify the comment. Nothing else changes. The expected values, such as FoldToDigit(0 + 1) and FoldToDigit(3 + 8), stay the same.